When the binary loader is pointed at a path that opens but cannot be read, such as a folder, it can treat the read failure as an empty file and hand back a result. Such a load should be reported as a failure, with -1, and leave the caller's output pointer untouched, so that callers never take a failed read for valid empty data.

I still need to confirm inside Zv_load_binary why a read error can look like an empty file. My guess is that it reads until the byte count stops growing, or sizes the data by how much was read, and never checks the stream's error state. A folder opens fine on Linux, and reading from it fails with EISDIR, so the loader probably sees zero bytes and treats that as an empty file. The fix is to check the error indicator after reading and return -1. Before returning, I free whatever buffer was allocated and do not write to *out. That keeps -1 for read and open failures and leaves -2 for the out-of-memory case that the neighbouring test already covers.

To pin this down, the test creates a folder in a temporary directory and calls the loader with it through the "%s" format. It checks that the result is exactly -1 and that out still points at the caller's sentinel. This fits the wider effort to make write and copy failures report -1 instead of passing silently.